When a caller announces the expected reply length with ExpectBytes before the reply has started, Read first sleeps for a time it works out from when the last write ended. It does this even if bytes are already waiting or the device answers at a different pace, so requests gain latency. Reads should gather only once a reply is under way, and otherwise behave as ordinary reads.

Today Write resets gathered_ and records lastWrite_ and lastWriteBytes_. In Read, if no reply is under way (midReply_ false), nothing has been gathered yet, due_ is non-zero, byteTime_ is known and the last write sent bytes, it sleeps until lastWrite_ + (lastWriteBytes_ + due_) * byteTime_, capped at the deadline. It then sets gathered_ and clears drained_. That estimate assumes the request starts out on the line the moment write() returns and the device answers at once. Neither is assured, so the sleep can be too long and add latency, or too short. Because it sets gathered_, it also probably uses up the one gathering per fetch that the mid-reply path relies on. I am removing that pre-reply branch entirely rather than tuning the formula. The mid-reply gathering already handles a reply at line pace once its first byte is in, and that is the part I can reason about.

With the branch gone, lastWrite_ and lastWriteBytes_ have no readers. I drop them from the class, and Write no longer touches them or gathered_. I still need to check where gathered_ is reset per fetch, so that dropping its reset in Write changes nothing else. The ExpectBytes comment loses its sentence about waiting from the last write. A test should show that after Write plus ExpectBytes, Read takes the first available bytes without any extra sleep, and that mid-reply gathering still fetches the remaining bytes together.